The media server never answers requests for its device description or its ConnectionManager and ContentDirectory service descriptions, and it doesn't respond to SSDP searches. UPnP control points can't discover it or learn what it offers, so clients never see it. It should publish these and answer discovery.

register_handlers is empty right now. So once the HTTP accept loops start, nothing is mapped for /DeviceDescription.xml, /ConnectionManager.xml or /ContentDirectory.xml. Nothing hooks SSDP search responses into the request path either. The comment above the function wants a fixed order, with these specific URLs ahead of the catch-all subscription handlers and the media URLs. That's why I put these registrations first, and I don't scatter them across the modules that own them. The serve functions probably come from the description module. Clients may issue HEAD as well as GET, so I register each one for HTTP_GET | HTTP_HEAD.

The network server start and stop code also has to open the SSDP sockets and threads per interface and wait for them on stop. SSDP recognising a client by its search text should go through the same client hook the HTTP path uses. A test should fetch /DeviceDescription.xml on the forced Netgear port 3640 and check that the upgrade URIs appear before presentationURL.